Our fake platform cannot press Escape at a chosen point in a scripted run, and `isKeyDown` reports the live key state rather than what the last keyboard read saw. Frame-loop tests need both to check frame ordering and how many frames run before exit.

Today `isKeyDown(1)` returns the live `escapeDown` flag, and the only way to set that flag is directly on the fake state before the loop starts. That has two gaps. Escape cannot go down partway through a run, for example while frame 5 handles its event. And it does not matter whether the loop has called `readKeyboard`. So a test cannot tell whether the frame loop reads the keyboard right after presenting, or when the Escape it acts on was sampled. I want a message kind that `takeMessage` turns into "Escape is now down". It must not be forwarded through `queueEvent`, because the game should never see it as an event. `readKeyboard` should copy `escapeDown` into a snapshot, and `isKeyDown` should answer from that snapshot.

Existing tests that set `escapeDown = true` up front should keep working, provided the loop calls `readKeyboard` before asking `isKeyDown`. That is worth confirming. The state struct needs the new snapshot field, starting false. New tests should pin two things. One is that Escape sent during frame 5's event makes frame 6 the last frame, with the sprite positions that follow from that. The other is that the order is `presentFrame`, then `readKeyboard`, then either `nextEvent` or the dialog's `makeWindow`.